When undo checks a file for conflicts before reverting a batch, it opens and reads the file, and that read can update the file's access time. Undo with --keep-times is supposed to restore the original times, and this read can disturb the access time it is meant to put back.

FindConflict opens the journaled path read-only, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, before comparing it against the recorded HeaderPatch. Depending on mount options, that read can bump atime. A conflict probe should have no side effects on the very timestamps that --keep-times exists to preserve. The kernel's O_NOATIME flag does exactly this, but open fails with EPERM when the caller does not own the file and lacks the capability to override that check. So I try O_NOATIME first and, only on EPERM, reopen with the plain flags. A non-owner could not restore the times anyway, as the comment notes. Any other errno still falls through to the existing checks, where ENOENT or ENOTDIR take the missing-file conflict path.

I pull the base flags into a constexpr so both opens share them. Tests for the command-line tool now take Has from the clitest helpers instead of a local copy. A test should pin down that an undo run as the file's owner leaves atime unchanged. It should also pin down that undo on a file the user does not own still succeeds.